This test environment setup file, like several other sources in the tree, doesn't match the project's formatting rules. Its includes are out of alphabetical order, and some lines are wrapped in ways the formatter would not produce. Bring this file in line with the formatter's output so that a formatting check passes cleanly. It must keep behaving exactly as it does now.

The listener's OnTestStart creates a QTemporaryDir. For each of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, it makes a lowercased subdirectory, restricts it to owner permissions, and exports it. It then points QSettings' native and INI user-scope paths at the xdg_config_home subdirectory. None of that logic is at fault. The issue is purely stylistic. QSettings is included ahead of QDir and QFile instead of in sorted order. The environment-name list breaks at a different point than the formatter's column limit wants. The NativeFormat setPath call sits on one line when the formatter would wrap its last argument.

I'll make only the formatter's edits here: reorder the includes and rewrap those two statements. I won't restructure the loop or fold the two setPath calls into one. That would be a semantic edit hiding inside a formatting pass. The same rewrapping is probably needed across the other sources, such as long signatures, brace-initializer spacing and single-line if statements. The whole tree should be run through the formatter together, so the check doesn't keep flagging files. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing for this file.